Every sample draw currently runs on one process-wide generator state. That stops studies from running side by side, for example on several threads, because each would disturb the others' random streams. Each study should draw from its own seeded generator and still get the same deviates, in the same order, as today. The existing free functions should keep working for callers that rely on them.

Today this header declares the congruential generator's free functions, lcgNext and uniformRandom among them, and drawMultinomialSample. They all share one process-wide state. The multinomial draw takes its deviates from uniformRandom in order and leaves the generator just after the last one. Because there is only that one state, two studies cannot draw at the same time without mixing their streams. The study entry is meant to be safe to call from several threads at once, and the new replication loop takes a Generator& to draw with.

I am moving the state into the Generator type in engine/generator.h and adding a drawMultinomialSample overload that takes the generator explicitly. I could have made the global thread-local, but that keeps the coupling hidden and ties a study to whatever thread it runs on. Passing the generator explicitly keeps each study self-contained. The old free functions stay and forward to defaultGenerator(), so existing callers and their reproducibility do not change. The header comments need rewording to match. Tests should check that both overloads give identical counts from the same seed. They should also check that two generators seeded alike produce the same stream regardless of interleaving, and that using one generator leaves the default generator untouched.